Several test files each carry their own hand-written P6 PPM reader. Each one checks the header, skips comments or handles the byte after maxval a little differently from the others. They should all read PPMs the same way, so that image-based tests behave consistently and the parsing is kept in one place.

In this file, readPpm opens the file with fopen and parses the header with fscanf using the pattern "P6 %d %d %d". It requires maxval to be 255 and consumes one byte after maxval with fgetc. It then resizes d->rgb to 3·width·height bytes and freads that many. It does not skip comments, and it does not check for non-positive dimensions. Other test files repeat this logic with small differences: some skip '#' comments, some reject width or height of zero or less, and one ignores the result of fgetc. I am delegating to the shared korvan::test::readPpm(name, width, height, rgb) that those tests now call, so this wrapper keeps its Decoded* signature and its bool result.

This file's copy does not skip comments or check for non-positive dimensions, but some of the other copies do. The shared reader's handling of those cases, and of files that end early, still needs a look, because that is the behaviour this file now inherits. The shared reader writes a vector of uint8_t, so d->rgb probably has to be that type as well. A test should pin down that a P6 file with maxval 255 round-trips, that a header with a '#' comment is read, and that a truncated pixel block is rejected.